Right now the COM output keeps the machine awake on its own. It takes the sleep inhibitor in its constructor and holds or releases it whenever a line goes up or down. That ties the sleep lock to a single kind of output. It also mixes exit and deadline handling into the serial-port class. The wanted outcome is that any device output keeps a laptop awake while it holds a device on, so that the USB adapter does not lose power mid-exposure. The COM output should deal only with the port, and the program and tray should keep working through the general output interface.

Today ComOutput takes a SleepInhibitor reference. It calls hold right after engage records m_held, and release in switchOffHeldLine. It also has lowerLinesAtExit, heldLine, closeAtExit and deadlinePassed, which exist only on the concrete class. deadlinePassed both reports and calls switchOffHeldLine, and that switch-off also releases sleep. Callers that need exit or held-line behaviour therefore have to hold a ComOutput and not a DeviceOutput.

I will take the sleep lock out of ComOutput and put it in a wrapper that implements DeviceOutput. The wrapper forwards each call to the output it wraps, and after engage, release and switchOffHeldLine it makes the lock match whatever that output holds. Because of this, lowerLinesAtExit and heldLine, along with the HeldLine struct, move up into the DeviceOutput interface, and ComOutput overrides them. closeAtExit goes away, since it was only switchOffHeldLine. deadlinePassed becomes reportDeadlinePassed and only writes the report. If it still switched off on its own, it would go around the wrapper and leave the lock held. So the app calls m_output.switchOffHeldLine() after the report, and the countdown and tray receive the wrapper in place of m_com.

The test rig becomes a raw ComOutput wrapped the way the program wraps it. The tests have to show several things. The report followed by a switch-off through the wrapper closes the port and drops the sleep hold. Exit lowers both lines and leaves the port open until the switch-off closes it. A second switch-off returns false and does nothing. portNumberEdited is still reached through the raw output. The fake output in the other tests also has to implement the two new pure virtual functions.